The document-manager code in our in-house framework layer still calls MFC-style helpers and resource IDs: AfxGetApp, AfxMessageBox, AfxFormatString1, and AFX_IDS_/AFX_IDP_ string constants. The framework's core accessors and message helpers are being renamed to our own library names. The open, save and all-files prompts here need to use the library's own app accessor, message helper and string IDs, so that everything keeps building and stays consistent once the old names are gone.

Right now CDocManager::OpenDocumentFile reports a bad full path with AfxFormatString1 and AfxMessageBox, using AFX_IDP_INVALID_FILENAME. DoPromptFileName loads the "all files" filter text from AFX_IDS_ALLFILTER, and OnFileOpen passes AFX_IDS_OPENFILE as the dialog title and reaches the app through AfxGetApp. The app-level file that defines these helpers is being renamed: AfxGetApp becomes CurrentApp and both AfxMessageBox overloads become ShowAppMessage. The document classes are moving to IDS_LIB_* string IDs. After that, this file stops compiling, and even before that it would mix two sets of names. I'll do a mechanical swap of the same shape rather than keep compatibility aliases. Aliases would keep the Afx names alive and invite new uses of them.

The behaviour has to stay the same. The message still goes through the app's DoMessageBox when an app exists and falls back to MessageBoxA when it doesn't. The null check on CurrentApp in OnFileOpen stays. I need to check three things: that FormatResourceString substitutes the path the way AfxFormatString1 did, that IDS_LIB_BAD_FILE_NAME, IDS_LIB_ALL_FILES and IDS_LIB_OPEN exist in the string table with equivalent text, and that nothing else still references the old names. A test should open an overlong path and check that the invalid-filename prompt appears with the path substituted. It should also check the open dialog's title and that its filter ends in the "all files" entry with *.*.